The organizer's preview can't shuttle with J/K/L yet. K should pause, and L and J should play forward and backward, speeding up each time they're pressed. Editors expect these keys for scrubbing footage. Playback position should also come from the real player instead of always reporting nothing.

Right now handleOrganizerKey maps Space to togglePlayback, and Left and Right to the previousClip and nextClip actions. J, K and L get no handling of their own. playerSeconds always returns nullopt because the preview is treated as having no player. I'm declaring freezeOnShow, shuttlePause and shuttle(int direction) as private members, plus a public seekOpenItem that pauses and seeks exactly to a time in the open item. Rate logic: pressing the key for the current direction doubles the rate, clamped to 8 forward and -8 backward. Pressing from a pause, or from the other direction, starts at rate ±1.

Freeze stills are a special case because the player isn't driving them. K pauses the player. If a freeze is on show, K also stops the still timer, resets freezeStarted and puts the overlay into editing so the user can draw. On a freeze, J refuses with a message, and L starts the still only if it isn't already running. If no item is open, L plays the selection. Tests should pin the rate sequence 1, 2, 4, 8, 8, the reversal back to ±1, and the freeze cases.